The NMEA 2000 message class decodes KTF carrier frames itself, which ties the n2k message layer to the KTF codec. Decoding a carrier frame into a message should live with the KTF protocol code. Every caller, including the test builders, should still get the same message.

Right now N2KMsg has an explicit constructor that takes a VelmBufView frame. It decodes the 0x92, 0x93, 0x94, 0x95 and 0xD0 carriers and leaves the message empty for anything else or for inconsistent lengths. That is why N2KMsg.h includes ktf/KtfCodec.h. I am moving that decoding into a free function, n2kMsgOfCarrier, in ktf/N2kCarrier.h. N2KMsg keeps its default constructor and setRecord, and it includes N2KRecord.h in place of the codec. An alternative would be to keep the constructor and only move its body, but a free function in the ktf layer is what actually cuts the dependency.

Every place that builds an N2KMsg from a frame then needs the new include and a call to the function. That covers the grid adapters, group-function decoding, TQRElement, the roll-up test, the N2KMsg tests, and this test helper's message(). Files that relied on N2KMsg.h for KtfCodec now need to include it directly. The existing tests should still pin down the same behaviour: rejected frames (an oversized 0x94, a non-carrier 0xA0) give empty messages, each carrier fills the header, and round-trips through toVelmBuf keep working.